Values that arrive from a server or client, such as a view's server tag, text mode, view type and cleartext cache directory, are used today without checking. They become directory entries, lines of the view's metadata file, steps of a URL and lines in traces. A value with a "/", "..", a NUL or a newline can put files in the wrong place or split a line. Such values should be refused with a readable message.

Right now Mkview's parse_request only checks that the server tag and the text mode are not empty before handing them on. This utility header already has text and path helpers, but nothing says whether a string fits on one line or can be a single directory entry. contains_pname_separator looks only for a separator. It does not catch ".", "..", an empty name, a NUL or an overlong name. So I'm adding a per-name check that takes a pointer and a length, which means an embedded NUL gets seen. It caps a name at 255 bytes, inclusive. I'm also adding a whole-path check that allows one leading "/" and turns down empty pieces, so "", "/", "//a" and a trailing slash all fail.

For messages and traces I escape control bytes instead of dropping them. That keeps the offending value readable. Trailing line ends are removed, and bytes from 0x80 up pass through unchanged so UTF-8 survives. Mkview needs a check step, and the server needs a helper that refuses a value with that escaped text. The tests should fix the escapes, the 255/256 boundary, a NUL inside a name, and the path edge cases.